Two checks in the driver helpers fail too quietly or disagree with the rest of the program. When a control table from GetState is too short, too long or empty, the conversion just yields nothing, and no one learns why. The table may come from a radio server on another computer, so the host should be refused with a message that gives the actual length and the expected 310014 bytes. Separately, the driver decides for itself which instance names can name its files, and that differs from the receiver-name rule used elsewhere. For example, "*None" is accepted today. Both should be made consistent.

Today VariantToControlTable hands back the std::optional from TControlTable::decode unchanged. Every caller has to test it, and a failed decode carries no reason. The header says a shorter array is never read beyond its end, and that stays true. Still, the host calls this right after GetState, and the bytes may come from a remote radio server. A silent nullopt there leaves the user with nothing to act on. I will make it return a TControlTable by value and throw OperationError when decode fails. The message gives the array's size and TControlTable::kSize: "… is N bytes long instead of 310014; it is not used." Nothing checks the values themselves. I will say so in the header and point to TControlTable::problem().

I prefer a throw to keeping the optional and logging beside it. OperationError is already how these helpers report, and checkInstanceName throws it too. Callers that simply want the table can then write VariantToControlTable(bytes).ControlCount instead of dereferencing. Tests that only assert success change to that form. One fixture helper wants an optional to feed EXPECT_TRUE, so it should call TControlTable::decode directly. Other callers across the project still need a look for the `->` and `if (auto t = …)` patterns.

For names, instanceNameProblem keeps its own list of rejected names: an empty name, path separators, "..", and control characters. Nothing there turns away a name like "*None", which the radio side treats as an unassigned slot. Keeping two rules invites drift. I will delete instanceNameProblem and have checkInstanceName use ReceiverNameProblem from receiver_name.h. Its message becomes "Cannot name the driver's files. " followed by the rule's reason, which now reads as its own sentence. What the shared rule does with inner "..", as in "x..y", still needs a check against its definition. I will not assert it here.

In the transport test, I replace the success check with EXPECT_NO_THROW on the full state. Then I loop over three wrong inputs: the first 1000 bytes, the state plus one extra NUL byte, and an empty array. Each must throw, and the message must contain its own size followed by "bytes long instead of 310014". Covering the one-byte-longer and empty cases matters, because a rule that only checks for too little data would otherwise pass.

The parameterised InstanceName suite tested instanceNameProblem, which is going away. I will replace it with a plain test. "My R8B" and the umlaut name "Ä-Empfänger" must give the expected paths, with the second one using ".usr". "", "../x", "a/b", "a\\b", "tab\there" and "*None" must each throw. The message must end with exactly ReceiverNameProblem(name), so that the driver adds no reason of its own.